The C++ sources, tests included, do not follow one formatting style. Many lines are much longer than the rest of the code. Access specifiers sit one space in from the class body. Include blocks are grouped and ordered differently from file to file; in the MQTT integration test, for example, mosquitto.h sits in its own block above the test framework headers. I want one consistent style applied across the project so that diffs and reviews show real changes rather than layout noise, and so that a format check can be enforced. Behaviour must not change at all.

Today the MQTT integration test, the serve code, the line runner and the gateway API tests all carry lines that run well past the width the rest of the code keeps to. Examples are the `mosquitto_publish` call in `Listener::Publish`, the `StartServe` argument list in `MqttTest::SetUp`, and the long `fmt::format` error messages in `Server`. Classes write ` public:` and ` private:` with a one-space offset. Includes are grouped by hand: in the test, `<mosquitto.h>` stands alone above gmock and gtest. In the serve code, `<fmt/format.h>` trails after the standard headers. In the line runner, `<cstdio>` comes before `<fmt/format.h>`.

The cause is that formatting is not enforced. Files have drifted, and hand-wrapped lines no longer match what the formatter produces. I want the formatter settings to decide the column limit, the access-modifier offset and the include grouping. Then I run the formatter over every source so the tree matches those settings exactly. The alternative is to fix the worst lines by hand. That would leave the tree out of step with the tool, and the next automated pass would churn the same files again. Taking the formatter's output as it is keeps every later diff clean.

Since the whole point is a change with no effect on behaviour, I have to check that nothing semantic moves. The `mosquitto.conf` text in `SetUp` is split only at the `<<` operator, not inside the string literal. The config written to disk stays byte-for-byte the same. `Server`'s constructor initialisers go one per line, but their order is unchanged, so member initialisation order does not change. The `BadRequest` table rows in the API test only wrap. Their names, status codes and expected substrings are untouched. `kGates` gets column-aligned padding between elements, which does not change its contents.

Some of the formatter's output looks a little odd. When a lambda is not the last argument, as in the `Await` calls that pass `seconds(90)` or `milliseconds(500)` after the predicate, the call gets broken across several lines in a less natural shape. I accept that rather than restructure the calls. Hand-tuning would just be undone on the next pass, and pulling the predicates out into named variables would be a code change hidden inside a formatting change.

Reordering includes is the one place where a formatting tool can change meaning. Regrouping moves `<mosquitto.h>` in among gmock and gtest, and puts `<fmt/format.h>` in alphabetical order beside `<httplib.h>` and the `<sys/...>` headers. If any header relied on coming first, or on a macro set by an earlier one, the build would show it. So I rebuild every target rather than trusting the reorder. Each of these headers is probably self-contained, but that is worth confirming by compiling. Other sources beyond the ones I am touching here probably need the same pass, so I run the formatter across the whole tree, not file by file.

No new test is needed. The existing suites, including the MQTT tests against a real mosquitto broker and the parameterised bad-request cases, should pass unchanged, which is what proves the change is layout only. The thing to pin down is that running the formatter in check mode over the tree reports no differences afterwards, so that drift is caught from then on.